When the application font is enlarged, for example to 12 points, the event list's subject column is too narrow and long plan subjects are cut off. The subject column should be sized from the font in use when the list opens, so that a long subject still shows in full at the larger font.

The event list's grid, the QTableView named "Grid", probably sets its column widths without regard to the application font. At a larger point size, text grows but the subject column in position 3 does not, so a long Japanese subject gets cut. The fix belongs in the form's sizing: the width of column 3 should follow the font metrics in effect when the form is built, rather than come from a fixed number. The same font-driven sizing is being applied to the purchase history, the calendar and the shopping list, so the approach should match theirs.

The test pins this down. It plans one entry with a long subject, saves and reopens the book, and raises QApplication's font to 12 points only while opening the form, then restores it. It then checks that the grid's columnWidth(3) is at least the grid's fontMetrics().horizontalAdvance of that subject. Restoring the font right after Open matters so later tests are not affected. This means the width has to be fixed at open time and must not shrink when the application font changes back.